The consumer tests declare their own motor, shearer and capacitor-bank classes under generic names like TTestMotor. Those names say nothing about which suite owns them. The element macro and class registration probably key classes by name, so if another test file in the same binary uses the same generic names, registration or save/reload could resolve to the wrong class. I want these helper classes renamed so they clearly belong to the consumer ("Dests") tests and cannot clash with fixtures elsewhere. The tests must behave exactly as before, including the reload path in the capacitor-bank test.

The file defines three helper element classes in an anonymous namespace: a motor and a capacitor bank derived from TVxDest0, and a shearer derived from TVxDestTwo0. Each is declared through VARNEX_VX_ELEMENT and registered once through RegisterControlClass(ControlClassOf<...>()) inside the Registered lambda. The tests then place them with TDrawnScheme::Place, look them up again with Find<...>, and in CapacitorBank they round-trip the panel through SaveBytes and LoadBytes before running.

The anonymous namespace keeps the C++ symbols local to this file. I suspect the element macro or the control-class registry still identifies a class by its name string, though that needs checking. If so, a shared runtime registry would see any other test file in the same binary that also defines a TTestMotor as a duplicate. That could give a registration clash or, worse, a reload that builds the other file's class under the same caption. Prefixing the names with the suite they belong to, as TDestMotor, TDestShearer and TDestKondens, removes that ambiguity.

I could instead make the registry reject duplicates or qualify names by namespace. That touches production code for a problem that lives only in the tests, and it would not make the fixture names any clearer. A plain rename is local, behaviour-neutral, and fits the file's existing naming style, since the parents are TVxDest0 and TVxDestTwo0. The Russian ClassCaption strings stay as they are. They are what users see, and nothing here suggests they are part of the identity problem.

Every use has to move together: the class declarations and their macro arguments, the three registrations, every Place<...> in FamilyData, PowerFactorStaysWithinOne, RatedAndStartingCurrentChecks, ConsumerRecords, TwoInputConsumerChecks, SecondFeedEmptiedLaterBuildsNothing, MessageTexts, the two-feeder shearer test, the twenty-consumer radial test, and CapacitorBank, and the Find<...> lookups in the latter three. The std::vector of motors in the radial test also changes element type. After the rename I should grep the project for the old names. Other test files may still use them legitimately, and that is fine, but any saved fixture data or expectation that embeds the old class name would need updating. I don't expect any, but it still needs a look.

Edge cases are few. Continuation lines in the radial test are aligned under the opening parenthesis of Place<...>, and the new names are the same length as the old ones, so the alignment is unaffected. The SecondInputUsed, Input, CalcNodes and CalcBranches members come from the base classes and do not depend on the derived name. The reload branch of CapacitorBank is the one place where a name-keyed registry matters at runtime, so it is the most telling check that the renamed class round-trips.

No new test is needed. The existing suite is the check: all Dests tests should pass unchanged, and CapacitorBank should still find "C" as a TDestKondens after reload. Running the whole test binary, not just this suite, confirms that registration no longer collides with fixtures from other files. If ASSERT_TRUE(Registered) in FamilyData still holds and no other suite regresses, the rename has done its job.